Re-initialising the tracer from a stop callback breaks it. The thread running the callback holds the tracer's lock while other threads wait on that lock, and a fresh init swaps it out from under them. Threads that hold or wait for the lock must keep using the same one. A forked child must still start with a lock of its own.

Right now `__tracer_init` always calls `allocate_thread_mutex()` and resets `mutex_thread_id` to -1. When init runs from a stop callback, the calling thread still holds the current mutex, and other threads are blocked on it. Replacing `gSelf.mutex` means the holder and the waiters end up on different objects, and mutual exclusion breaks. I want the mutex created once per process. Init allocates only when `gSelf.mutex` is null, or when `gSelf.pid` differs from `getpid()`. The pid check is needed because in a forked child, the parent's mutex may look held by threads that don't exist there, so the child needs a fresh one. I assume `gSelf.pid` is updated somewhere after this check; if it is set before, the fork test would always pass, so that still needs a look.

This reuse probably means the old mutex is never freed. That is acceptable for one per process. Tests should re-init from a stop callback while a second thread waits, and check that neither deadlocks nor enters the critical section at the same time. Another test should init after fork in the child.